The report form should not touch the print service until the user presses "Печать". Today, with a print server that accepts connections but never answers, getting through start-up, "Next" and the month buttons is at risk of stalling on a printer query nobody asked for. Nothing before printing needs a printer. When "Печать" is pressed, the form should read the destinations fresh and use the default queue of whatever service is configured at that moment, not one remembered from earlier. The aim is a form that stays usable without a working print service and still prints correctly once one is available.

The print path probably sets up CUPS early. That could mean enumerating destinations or picking the default queue when the form is built, or even just resolving libcups at load time. I still need to check where that happens and move every such call behind the "Печать" handler. Destinations should be read on each click, not cached, so that a server or default queue that changes between start-up and printing is honoured. If libcups is opened with dlopen on first use instead of being pulled in early, a session that never prints does not load it at all.

The test needs to pin down both halves. For the first half, I run a silent server that takes connections and never replies, and point CUPS_SERVER at it. I also clear LPDEST and PRINTER so no default sneaks in from the environment. Then I start the program, go through "Next" with 15.3.1980, month 3 and year "2000", click BitBtn5 and then BitBtn4, and pump events. The caption must read "Zorvane: Март 2000 г.", and the silent server must have accepted zero connections.

Whether libcups is loaded can be checked with dlopen using RTLD_NOLOAD. One edge case matters here. Other tests in the same process may already have loaded the library, so I only assert that it is still unloaded when it was not loaded before the test began.

For the second half, I restore the real CUPS_SERVER and skip if CUPS is not there. I clear LPDEST and PRINTER again, so the form has to find the default queue itself. I count the lines in the "lpstat -W all -o PDF" output, click Print, and expect no message boxes and exactly one more job. The silent server must still show zero accepted connections, which proves Print read the destinations afresh from the current service instead of reusing the silent one. The test file needs dlfcn.h for the load check and algorithm for the line count.